Pasting from other programs does not work in the pixel editors. Only the editor's own internal clipboard can be pasted into a marked area. A picture copied elsewhere, such as a screenshot or a drawing, should be pasteable into the mark. Each of its pixels should become the nearest ordinary palette colour, never a special colour. Very large pictures should be cut to the clipboard's size limit.

Today the clipboard code can copy a marked area into a CClippy and paste a CClippy into a canvas with PasteArea. Nothing fills a CClippy from an outside image. The "Einfügen: MS-Windows" command needs that step so it can then reuse the normal paste path. I'll add a template that takes the width, the height and a pixelAt callback returning Rgb. This keeps the core free of Qt; the view reads the QImage, converts it to RGB32, and passes a lambda. Each pixel goes through NearestNormalIndex against a NormalColourTable. Special colours never appear because that table holds only the ordinary ones. Pictures repeat colours heavily, so I cache results in an unordered_map keyed on packed 24-bit RGB. That way each distinct colour is searched once, not once per pixel.

Edge cases: I clamp width and height to 0..kMaxExtent, so an oversized picture is cropped and a negative size becomes empty. SetSize runs after the pixels are set. The caller clears the area first. Tests should check three things: pixels map to the expected nearest normal indices, special colours never come out, and a picture wider than kMaxExtent yields exactly kMaxExtent columns.